With the default saw patch, chords of five to eight voices take a slower route than chords of up to four. Small chords already compute the panned saws and the voice filter together, sample by sample. Larger chords still write every panned saw into the filter's buffer first and then run the filter over that buffer in a second pass. I want five-to-eight-voice chords to get the same single-pass treatment. The output must stay bit-identical to the reference engine for every voice count from one to eight, including samples where a saw wraps.

Today `sawFiltered` has two branches. Up to four voices go through `runPannedSawFilter`, which fuses the saws with `laneFilterLoopLow<Type>` in one loop. The other branch calls `runPannedSawLanes` and then `runLaneFilter`. `runPannedSawLanes` picks `pannedSawLanes<1>` or `<2>`, and for five to eight voices that means two groups. It writes 0 + pan · saw into `lanes.x` with stride `kFilterLanes`. While it does so it stashes the per-sample near-step masks and phases in stack arrays sized by `SynthEngine::kChunkSamples`. After the loop it goes back and patches the lanes near a step with the scalar `saw`. Only after all that does the filter read the buffer. So the phase recursion and the filter recursion never overlap, and the saw values pay a store-then-reload through memory.

The fix is to do for two vectors what `pannedSawFilterLow` already does for one. I'll write `pannedSawFilterBoth<Type>`. It loads both phase vectors, both increment vectors and their `upper` = 1 − inc bounds. It also loads two `LaneGroup` filter states, one per vector at lanes 0 and `kVectorLanes`. Each sample then forms both saw vectors, fixes up any near-step lanes, steps both phases, and feeds each vector into `sample<Type>`, storing the result into `f.x[i]`. That keeps the loop matching `laneFilterLoop<Type>`. I'll dispatch on type 0, 1, 3, 4, and 5 as the default, mirroring the ladder exclusion stated for `runPannedSawFilter`. I still need to check that the wide branch of `sawFiltered` is never reached with the ladder type.

The deferred patching no longer works, because the filter reads each sample immediately. So the scalar fix has to happen inline, before the filter sees the value. I'll put it in a small helper, `sawsOfGroup`, which computes the vector saw and then ORs the four mask lanes. Only when some lane is near a step does it loop over the lanes and replace them with `0.0 + pan * saw(t[l], increment[l])`. Near-step samples are rare, so a per-sample branch that is almost never taken should cost little. It also lets me drop the `nearStep` and `times` arrays entirely.

Exactness is what the tests care about. I have to keep the arithmetic identical to what the old path produced: `zero + panned * (two * t - one)` for the vector saw, and the literal `0.0 + pan * ...` for the scalar one. The phase step also stays the same: next = t + inc, minus one when next ≥ one. Reordering or folding the `0.0 +` could change signed zeros or rounding. The near-step test stays `(t < inc) | (t > upper)`, evaluated on the phase before stepping, as before.

Once the wide branch uses the new function, `runPannedSawLanes` and `pannedSawLanes` have no callers left, so I'll delete them. I'll also update the comments on `pannedSawFilterLow` and `runPannedSawFilter`, which describe themselves in terms of those functions. The new path does not take `levels` or `factors`, and the old wide path didn't decay levels alongside the saws either. So whatever handles the envelopes after this branch stays as it is, though I'll confirm that.

The test should hold one to eight voices of the default patch, one count at a time. It renders against the reference engine with block lengths that vary widely and compares bytes with memcmp for both channels, so sample-exact differences at saw wraps are caught. The voices need to span pitches, so every lane passes its step many times over the run. The test should also check that the active voice count still equals the number of held notes, so the wide path is actually exercised for five to eight.